When the lexer feeds the parser, every ordinary token still goes through the general token push path. That means building a full Token with an empty optional text and running the generic bookkeeping, even though most tokens own no text. This is per-token overhead on the hottest path. I want plain tokens, including strings and f/t-string middles without lone CRs, to take a cheap path. Behaviour should stay the same.

Right now `push` always constructs a `Token` with `std::nullopt` text and hands it to `sink_.push_coded`. In `scan_string` and `push_middle`, an optional string is built and `push_full` is called every time, even when no lone CR needed expanding. When the sink is the parser's table, almost all tokens are plain. So I want a `kParser` branch in `push` that calls an inline `push_plain` on the table. It passes kind, byte range, a `Loc` and the code, and updates depth for bracket codes 1–6 (odd codes open, even codes close, and depth never goes below zero). Comment must stay on the coded path because it touches the pending-comment state. NL, Newline, Dedent and EndOfFile must not go through `push` at all, so I'll note that in the comment. I also need to check that the existing `push` callers respect this.

The string and middle scanners then branch. Only the lone-CR case builds owned text via `push_full`. Everything else calls `push`. While I'm here, I'm renaming `fstring_unterminated` to `fstring_unterminated_error` so it reads like the other error helpers, and updating its callers. Tests should pin down that token kinds, locations, depths and codes match the old path. That includes nested brackets, stray closing brackets at depth zero, and strings with lone CRs still carrying expanded text.